Dialogs built on the common base dialog can be narrower than their title, so a long title is cut off in the title bar. Only the get-value dialog guards against this today. Every dialog should open wide enough to show its whole title beside the title bar's icon and buttons.

Today only CGetValueDlg::FitToTexts makes room for its caption. It measures the caption in the dialog's regular font and adds a fixed allowance of 100 for the title bar's icon and buttons. Every other dialog sizes itself from its layout alone, so a dialog with few or short fields ends up narrower than its title. The regular font also probably under-measures, because title bars commonly draw the title bold. I'll put the width calculation in the base class as TitleWidth, measuring windowTitle() in a bold copy of font() and keeping the 100 allowance. CGetValueDlg will call it in place of its own arithmetic, so there is one rule rather than two.

The base showEvent then takes the larger of TitleWidth and minimumSizeHint().width(). It raises the minimum width only if the current one is below that, and resizes only if the dialog is narrower. That way it never shrinks a dialog that is already wider or that has a larger minimum set on purpose. Taking the size hint as well keeps a title shorter than the fields from narrowing anything. I should check that dialogs setting their title after the first show behave acceptably. A test should show a dialog with a long title and few fields and assert its width is at least TitleWidth, and that a wide dialog keeps its width.